Over JACK, switching a MIDI input or output from one port to another disconnects the old port and then connects the new one as two separate requests, so the server's graph changes twice. A switch should need only one request and one graph change. The old connection must still be dropped, in both directions, even when the newly chosen port has vanished by the time the choice is applied.

Today ApplyMidiPortChoice closes the current port, which probably ends in DisconnectJack asking the JACK owner to cut the connections right away. It then opens the chosen port, and the bridge's Connect cuts the existing connections first anyway, so that first cut is redundant. I'll set a flag only around ClosePort, and only when a real port is chosen (c.k > 0) and JACK is in use. While it is set, DisconnectJack just records a pending cut for that direction and returns. A successful ConnectJack clears the pending cut. After the open attempt, any cut still pending gets made, so the old connection still goes when the open fails.

I considered passing an argument through ClosePort, but ClosePort belongs to the generic access interface, so a flag owned by the port thread is less intrusive. Deferring the cut doesn't let stray traffic through. The output's gate is already shut with the choice, and the input's stream is closed.

The test should list a second device, close it, and then choose it for the output and then the input. It should expect the connection counts to drop to zero each way.